Paths inside the vault are built by hand in several places. The vault initializer spells out db/vault.db itself. The relocation code joins models/<id>/files, images and documentation on its own. The staging folder and the project folder with its three sub-folders are likewise assembled inline. The list of top-level vault folders is also kept away from the rest of the layout. The vault layout header should be the single place that knows where things live in the vault, so a layout change happens once and every caller agrees.

Right now the layout header knows the model folder path and `create_model_folder`, but the other path-building is scattered. `initialize_vault` joins "db" and "vault.db" directly, and `kVaultFolders` sits in the vault commands header. `open_staging_folder` joins `kStagingFolder` inline. `relocate` rebuilds models/<id> and creates documentation, files and images by hand. `resolve_project_dir` creates the project folder and its sub-folders inline. I'll move `kVaultFolders` into the layout header and add `staging_folder_path`, `vault_db_path` and `create_project_folder`. The callers should use these, and `relocate` should call `create_model_folder` rather than repeating it.

I need to keep behaviour the same. `create_project_folder` fails only when the top folder can't be made and ignores failures of the sub-folders, exactly as `resolve_project_dir` does today. Its error still propagates as `unexpected`. For `relocate` I need to check that `create_model_folder` gives the same guarantees. Per its comment, it fails on `files` or `images` and not on documentation, which matches today's code. The one difference is that documentation may now be created in a different order, which doesn't matter. The vault commands source now needs the layout include. A test should check that `vault_db_path` gives <vault>/db/vault.db and `staging_folder_path` gives <vault>/.staging. It should also check that `create_project_folder` makes all three sub-folders and reports failure only for the top folder.